When the editor does not declare `workspace.configuration` support, the child type checker is told the same in its initialize params. It therefore never asks for its settings, and the type-checking mode we want it to use never reaches it. Editors that do declare the capability already work, because their configuration answers carry the mode.

The child should always be told it may ask for configuration. When the editor cannot answer those requests, the server should answer them itself. Then every editor gets a child that checks in the intended mode.

Today `child_initialize_params` takes a copy of the editor's initialize params and strips only the pull-diagnostics capabilities, `textDocument.diagnostic` and `workspace.diagnostics`. Everything else passes through as the editor sent it. If `capabilities` is missing, `workspace` is null, or `configuration` is false, the child sees exactly that. A pyright-style child only requests `workspace/configuration` when the client advertises it. Our path for injecting the type-checking mode into configuration answers, the `AnswerChildConfiguration` logic, is only reached when the child asks. So with a silent editor, the mode is silently lost.

I want two related things. First, the child-facing params always carry `capabilities.workspace.configuration: true`, whatever the editor said. Second, the multiplexer remembers whether the editor itself can answer. If it can, the child's request goes to the editor and is rewritten as before. If it cannot, the server answers on its own: the mode for the four python/basedpyright sections and null for anything else. I'll put the editor check in a small predicate, `editor_declares_configuration`, and store the result on the multiplexer as `answers_configuration`. That flag is set when the editor does not declare the capability.

I prefer this to the obvious alternative of passing a settings blob in `initializationOptions` or sending `didChangeConfiguration`. The configuration-request path already exists and already knows the sections and the mode byte. It only needed the child to be told it may use it, plus a local responder for when the editor has no answer.

The predicate must be strict. Only a JSON boolean `true` counts. False, the number 1, a missing `workspace`, and null params all mean "not declared", so the server answers for those editors. Forcing the capability on is a separate question from that predicate. When `capabilities` is not an object (say `7`), I replace it with an object holding only the workspace flag. When `workspace` is null or missing, it becomes `{"configuration":true}`. When `workspace` exists, I keep its other members, such as `applyEdit`, and overwrite `configuration`. Other keys like a stray top-level `diagnostic` or `window.diagnostics` stay untouched, and the pull-diagnostics removal still happens. Params that are not an object at all (`null`) are returned unchanged, since there is nowhere sensible to put capabilities. The function must keep working on a copy; the existing check that the caller's Json is unmodified stays.

The handshake tests need updated expectations, and the old test name claiming the params lose "only" the diagnostics capabilities no longer holds. I'll add cases for the configuration declared false and for non-object capabilities. A table test pins the predicate's exact truth table. An end-to-end test starts a fake child twice. With the default editor params, which declare configuration, `answers_configuration` must be false. With the same params minus `configuration`, it must be true, and the initialize request the child actually receives must carry `configuration: true`. I'll also check the child receives exactly two messages there, so nothing extra leaks into the handshake.

Beyond this file, the multiplexer struct needs the new field, `start_child_server` has to compute it from the editor params, and the event loop has to route a child `workspace/configuration` request to the local answer when the flag is set. That routing probably deserves its own look. The own-answer builder needs tests of its own covering the section list, unknown sections, empty items and every mode byte.